The compose pane, which holds the status edit box, the character counter and the Send button, does not handle DPI. Its layout uses fixed pixel offsets, and its fonts and text inset are fixed to one scale. On high-DPI displays, or when the window moves to a monitor with a different scale, the controls come out cramped or misplaced and the text is the wrong size. The pane should scale its spacing, control sizes, label fonts and edit text to the current DPI, both at startup and whenever the DPI changes at runtime.

Today OnSize lays out the children with hard-coded pixel values. The edit box sits at x 5 and is width minus 85 wide. The counter sits at width minus 75 and is 67 by 13. The button starts at y 14 and is height minus 19 tall. OnInitDialog calls SetTextInset(edit) and CreatePaneFont() without any scale factor. So the whole pane assumes 96 DPI. The dialog template's own font is scaled only once, at whatever DPI the dialog was created at, and never again.

I can keep the same logical numbers and pass each one through ScaleToDpi with the view's dpi member. I'll compute buttonLeft and buttonWidth once, so the counter and the button stay aligned. The pane font and the text inset should take dpi too. These helpers live elsewhere and probably need new signatures there. For runtime changes I'll add SetDpi(newDpi). The owning window probably calls it on WM_DPICHANGED, and I still need to check that wiring. SetDpi stores the new DPI and rebuilds the label font for the counter and the button. Re-applying a font made at init would keep the old size, so I rescale from the template DPI I record in OnInitDialog as templateDpi, using CreateDialogFontAt. That helper may return null. In that case I fall back to the dialog's GetFont() so the controls still have a font.

Font lifetime needs care. The new font has to be set on both controls before the previous labelFont is deleted, so neither control ever points at a destroyed HFONT. The destructor also has to delete labelFont when it isn't null. The edit box gets its font through SetPaneFont. After that I send a synthetic WM_SIZE with the current client size so OnSize runs with the new dpi. I reset the text inset after the resize, because the edit's formatting rectangle depends on its new size.

A test should check that at 96 DPI the layout matches the old pixel values exactly, and that at 192 DPI every offset doubles. It should check that repeated SetDpi calls don't leak or dangle fonts, and that a null font from CreateDialogFontAt leaves the controls on the dialog font.